The table-driven test for saving to targets that are not regular files (null and full devices, FIFOs, a socket, a folder, a symlink loop) is harder to read than it needs to be. The rows use a local alias for SIZE_MAX instead of saying it directly. The background reader decides what to read in two places: an early return and a separate chained choice. I want the table and the reader to read plainly, with the test checking exactly what it checks today.

Today each row's reads field says how much the background reader should take. The value is 0 when nothing should be read, 1 for the reader that leaves early, and a local kAll equal to SIZE_MAX for the fifo and socket rows. The async lambda first returns an empty string when row.reads is 0. Otherwise it calls ReadToEnd on a descriptor picked by a chained conditional: open the path non-blocking when there is no listener, accept when poll on the listener reports ready within 10'000 ms, or -1 otherwise. The kAll alias only renames SIZE_MAX, so I spell SIZE_MAX in the two rows and drop the constant.

For the reader, I make "no read" the first arm of the same conditional, passing -1 to ReadToEnd. Then the lambda has one return and every descriptor choice sits in one place. This relies on ReadToEnd returning an empty string for a -1 descriptor, which the poll-timeout arm already depends on. I still need to confirm that in ReadToEnd's body rather than assume it. Because the first arm short-circuits, rows with reads 0 still never open the path or wait on the listener. The devices, folder and loop are never touched by the reader, so the before/after lstat comparison means the same thing. No other test needs to change. The existing rows already cover the expected outcomes, and the test should pass as it does now.